When a node is destroyed while a publisher, subscriber or topic is still attached to its DDS participant, the participant's deletion fails. Nothing reports this, and the participant stays alive with its threads and sockets. Both node types ignore the result of that delete. I want a failed deletion to produce a clear error log that names the participant, and I want the outcome to be checkable, so leaks from endpoints that were never cleaned up become visible. The fixed startup pause after creating a participant should also use the shared value the endpoint code uses, not a private sleep helper.

Right now both `RealtimeUdpNode::~RealtimeUdpNode` and `DefaultNode::~DefaultNode` call `DomainParticipantFactory::delete_participant` and throw the return code away. The library only deletes a participant once no publisher, subscriber or topic remains on it. So if an endpoint outlives its node, or a failed profile left an entity behind, the participant keeps running and nobody finds out. Separately, `Create` pauses through `detail::SleepFully(100000000L)`. That function is declared in the RPC client header, so this file includes `fastdds_rpc_client.h` only to get a sleep. That dependency is backwards.

I'll move the delete into one small `detail::DeleteParticipant` that both destructors call. Throwing isn't an option because these are destructors, so on failure it logs through spdlog and returns false. On success it returns true. A null pointer counts as success, which lets a caller or test that already deleted the participant and cleared `participant_` run the destructor harmlessly. The error message can still read `get_qos().name()` because the participant was not deleted. It prints the numeric code via `ret()`, so the log tells which participant leaked and why.

For the pause, I'll switch to `std::this_thread::sleep_for(kStartupPause)` taken from `dds_endpoint.h` and include `<thread>`. sleep_for already resumes after a signal for the time that remains, so `SleepFully` loses its reason to exist. The RPC client constructor and the zkt worker subscriber should use the same constant, so the pause is defined in one place. With that, the include here becomes `dds_endpoint.h` instead of the RPC client header. The subscriber's cleanup moving into an endpoint owner in that header is related work. Its destructor deletes the reader first, then the DDS subscriber, then the topic, so a failed profile should no longer leave a stray subscriber group behind.

Tests should show that after a failed profile and the destruction of the endpoints that were made, the factory can delete the participant outright. A helper can attempt the raw delete and clear `participant_` when it succeeds, so the node's destructor then sees null. It would also be worth capturing logs to check that deleting a participant with a live endpoint produces the error. That probably means checking how the log-capture support hooks into spdlog.